Sorting a usage interval list that has spilled to disk goes window by window and merges the runs through a scratch array, which costs extra memory and an extra failure path. Spilled lists should be sorted by the host's external sort, straight from the spill file, within the window's memory. When that sort fails, the user should get the host's explanation in the log, a fitting exit code, and an unchanged list.

Today usage_intervals_sort hands an in-memory list to the host for an in-place sort. A spilled list is sorted one window at a time, and the sorted runs are merged through a scratch array the same size as the window. That is why the header promises 1016 when the scratch array cannot be had, and 9999 when an element cannot be reached. I want the spilled case to go through the host's external sort instead. It reads the spill file and sorts within the memory of the array's window. The sorted records come back in a new utility file, and that file becomes the array's spill file. The merge and the scratch array then go away. I prefer this to tuning the merge because the host already does external sorting, and this removes a whole class of our own failures. The header comment and the return-code contract have to change with it. 1016 now means the host had no memory, 1020 means a spill file failed, and 9999 means the host refused the request. The host also explains the failure in the log.

The failure path is the part to pin down in a test. I use 17 intervals with a window of 4 so that the list really spills. For each host status (no memory, utility file, bad request), I stub host_sort_run to return it. The test checks the mapped exit code and that host_status_report is called exactly once, so the failure is neither silent nor reported twice. It also checks that the activities still read in their original order, because the spill file may only be swapped after the sort succeeds. The existing spill-file failure test should keep passing.